When a user saves a photo from the catalog, the save dialog always opens in the Pictures folder (or the home folder), with the photo's uuid as the file name. Users who keep photos somewhere else have to browse there every time, and the file name says nothing about the picture. The dialog should open in the folder of the user's last save, and the Pictures folder should be used only before any save has been made. When the photo's title can be used as a file name, the dialog should propose that title instead of the uuid.

Right now `PhotoActions::download` calls `askSaveFile` with only `uuid + ".jpg"`. `WidgetPrompts::askSaveFile` then places that name in the Pictures location, or in the home folder when that location is empty. Nothing stores where the user actually saved the file. Folder choice also sits in the widget layer, so the catalog tests cannot check it. Only the prompt implementation knows which folder the dialog opens in.

I want to move the whole decision into `PhotoActions` as a static `proposedSavePath(title, uuid)` that returns a full path. `askSaveFile` will simply open the dialog at the path it is given, and the `BrowserPrompts` comment and parameter name will change to match. After a save that was not cancelled, `rememberSaveFolder` stores the chosen file's absolute directory in Settings under "kLastSaveFolder". I chose a Settings value rather than some state kept inside the prompt object because it outlives a restart and lets the test check the result without a real dialog.

Edge cases. A remembered folder that has since been deleted should not open a dialog on a missing directory, so the remembered folder and the Pictures folder are each checked with `isDir()`. The order is: remembered folder, then Pictures, then home. The title is trimmed. An empty title, or one that `ImageStore::acceptName` rejects (for example one containing a slash or colon), falls back to the uuid. I'm assuming `acceptName` is the right gatekeeper for file-system names, but it needs a look. `download` gains a `title` parameter. The page's "download" action names no title, so it passes an empty string for now.

Tests. `TestPrompts` should record the path the dialog was opened at, so the flow test can show that the second save proposes the path of the first. A data-driven test should cover four cases: first save into Pictures with a trimmed title, a save after one was remembered, a missing title, and a refused title. Each case clears the setting first, so earlier rows cannot leak into later ones.